Other parts of the IDE, such as tool windows or panels outside the debug controller, cannot tell when the debugger has loaded a program or when its shown state has changed. Today they must poll or be wired by hand into each command. They need a notice when debug mode is entered or reloaded with a new compilation, and another whenever the debugger's state is shown anew. That covers a step, the end of a run, Undo, a breakpoint toggle or state change, an edit, and leaving debug mode. Then they can refresh themselves at the right times.

TDebugController handles the debugger's replies in HandleReply, enters or reloads in EnterOrReload, terminates in DebugTerminateCmdExecute, and toggles breakpoints and undoes through their own Execute methods. Each of these redraws its own screen or tool windows directly, for example with DrawCodePane, DrawPanes, RefreshToolWindows or RefreshPortsWindow, and all but the breakpoint commands then call UpdateActions. Nothing tells outside listeners. The cleanest fix is two Qt signals on the controller, ProgramLoaded and StateShown, declared in the header. I prefer this to extending the TDebugHost callbacks, since several independent listeners can connect to a signal.

I emit StateShown at the end of each path that finishes showing a state. In HandleReply the emit comes after the reply loop and UpdateActions, so one step or one end of a run gives one notice and not one per answered request. I also emit it after the breakpoint toggles and Undo, and after termination, once the screen is hidden and the status set. EnterOrReload has an early-return branch, probably taken when debug mode is not entered. It shows a message, calls UpdateActions and returns, so it needs its own StateShown. On the success path I emit ProgramLoaded before HandleReply. That way listeners learn about the new program before the first StateShown for it arrives. The breakpoint commands return early when actions are disabled, so they emit nothing in that case, which is correct.

A test should pin down a few things. Entering debug mode gives ProgramLoaded followed by exactly one StateShown. Each step, breakpoint toggle, Undo and terminate gives exactly one StateShown. Disabled breakpoint commands give none. Whether edits reach HandleReply, as the header comment implies, still needs a look.